The year benchmark's source no longer matches the project's clang-format style. Several statements are wrapped by hand: trailing comments on the result struct are padded to an odd column, calls are broken in the middle of their argument lists, and the usage and report format strings are split awkwardly. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated reviews. I want the file brought in line with the configured style and nothing else changed: the benchmark must behave exactly as before, and every message and report line must print the same text.

The file is a small benchmark driver. It has a `LoopResult` struct, a `load` function that may write a start profile through `plugstore::runner`, and a `main` that parses arguments, times a bare component loop, optionally times the external runner, and then sweeps `minPlugs`. Its logic is fine. The trouble is layout. The comments after `cpu` and `meanPlugs` are aligned one column further out than the formatter puts them. The nested `writeStartProfile(startProfileText(profilePlugs(...)))` call is broken inside the innermost argument list. The usage `fprintf` and the two report `printf` calls keep their format strings on the opening line with continuation indentation under them. The temporary CSV path is split inside the parenthesised string concatenation, and the `if (!res.ok) throw ...` statement is wrapped in the middle of the exception's message expression.

These are the shapes the configured formatter rewrites. They were probably written by hand or under earlier settings, and nobody ran the tool afterwards. The fix that keeps things consistent is to run clang-format with the project's configuration and accept what it produces. Hand-tuning the breaks would only drift again. Turning clang-format off for these regions would hide the problem without fixing it.

The rewrite has to leave behaviour untouched, so I want to check that each reflow changes only whitespace. The adjacent string literals in the usage text and the two report formats still concatenate to the same bytes. The format specifiers and the argument order (`bareYear`, the per-step microseconds, `meanPlugs`; and `n`, `perStep`, `res.meanPlugs`, the ratio, `plugs.front()`) stay as they are. The unbraced `if` still guards only the `throw`, and the `push_back` after it still runs on every repetition. The CSV path is still built from `temp_directory_path()`, the `bench_year_` prefix, the pid and `.csv`.

The same formatting pass also reaches other sources. One is the string that builds a call label in `PairUnit::call`, which becomes a single-line initialiser. Another is the `runScenario` signature in the A/B driver. That driver is also getting a real change in the same batch: it builds one `ab::PairUnit` per store through `run.makeUnit` instead of sharing a single pair. That change is independent of this file, and I keep the benchmark edit free of any logic so the two are easy to review apart.

There is no behaviour to unit-test here. What matters is that the program builds cleanly, and that with the same scenario and options the usage message, the bare-loop line and the `minPlugs` sweep lines print identically, apart from the timings, which naturally vary. I also want a second formatter run over the file to report no changes, so the layout stays put from here on.